When paragraph joining decides whether a line continues the previous one, the join policy receives the whole span of already-written output and has to dig out what it needs on its own. The decision should instead be based directly on the last non-whitespace character written before the previous line break, together with the new line and where its content begins. Joined output must stay exactly as it is today.

Today `add` passes `m_buffer`, `m_previousBreak`, `start` and the raw length to `m_policy.shouldCombine`. Only when the policy agrees does it call `lastNonWhitespace` to rewrite the break: it either writes a single space after the last non-whitespace character, or resets `m_write` to `m_buffer` when everything written is whitespace. The policy probably does its own backward scan over the buffer to find that same character. It also never learns `content`, the point where the new line's leading whitespace ends, although the joiner already has it. So the same work is probably done twice.

I will move the join into a private helper, `joinIfAllowed`, and declare it in the header. It finds `last` once, asks the policy using the line, its length, `content` and `*last`, and then reuses `last` for the rewrite. The policy's signature changes with this. Its implementation and any other callers still need a look, and its rules must give the same answers from this narrower input. One point to check: `*last` is now read whenever `m_afterBlank` is false, not only after the policy agrees. That is fine only if the buffer can never be empty at that moment, which probably depends on `m_afterBlank` starting out true. Tests should pin down several cases: the policy's joining decisions stay the same, output that is only whitespace is still dropped, a blank line still prevents joining, and lines with leading whitespace join correctly.